The simulated machine's leak snapshot only counts GDI objects, icons, menus, device handles, WMI objects and windows. COM objects from Task Scheduler and DXGI, BSTRs, global memory, registry keys and library references can leak unnoticed. Tests should catch leaks of all these kinds.

Today, liveObjects() in this file builds a LiveObjects from a fixed set of counters: liveGdiObjects(), liveIcons(), liveMenus(), openDeviceHandles(), liveWmiObjects() and liveWindows(). The struct is widening. wmiObjects becomes comObjects, and counts for BSTRs, global blocks, registry keys and modules are added. The snapshot also gains subtraction and a text() summary. Each new kind probably needs its own counter, so this hand-written aggregation no longer fits here. I am removing it from this file, and it will be built wherever the per-kind counts now live. In the simulated WMI code, objects will count themselves through a shared Counted base, tagged by kind.

The comment on reset() has to name the new surviving kinds: COM objects and library references stay counted across a reset, just as GDI objects and open devices do. That way a before-and-after comparison still exposes leaks. Callers that used the old live_objects helpers also need updating, and gtest's PrintTo can print text(). Tests should pin two things. An unreleased BSTR or COM object must show up in the difference. A reset must not clear held counts.